When a racer is created during a race, it is registered with the item manager and the rank tracker, but it never appears in the in-game HUD's racer list. Every created racer, of whatever object type, should show up in the HUD so players can see who is racing.

In TumboKelvoListener::CreateRacer, after the racer is built, the game registers its ID with the item manager, with the race rank tracker when one exists, and then through AddRacerId. Nothing tells the HUD about the new racer, so its per-racer display has no entry for it. I will notify the HUD at the same point, passing the racer's ID and data.m_objectType so it can label the entry. I guard on GetHUD() returning non-null, just as the rank tracker is guarded, because the HUD probably doesn't exist in headless or test setups. This also means including the HUD header here.

The listener row test now finishes racers created through Racer(2) and uses their real IDs instead of the hard-coded 41 and 42, so racer creation runs through this path there. Tests should cover a game with a HUD, checking that an entry appears, and a game without one, checking that creation still works.